When the rewind filmstrip is open and the volume changes, the volume meter is still centred on the whole height of the picture. Its lower part lands on the strip at the bottom and can hide the strip's title and time. The meter should sit in the game area above the strip, so the filmstrip's own drawing and text stay as they were. I also want an end-to-end check of this through a real run with a virtual pad, not only through the back end's drawing calls. Without it, the overlap could return unnoticed.

Today the meter's top is worked out as (448 − mh) / 2 for every overlay. The existing status-overlay test even says so: over the filmstrip the strip lies "over the meter's lower part". With a 160-row meter that puts it at rows 144 to 304. In this test the filmstrip takes the bottom 176 rows, starting at row 272, so the meter reaches into the strip where its title and time are drawn. The browser probably has the same problem, since one of its SELECT labels reaches into the meter's column.

I could special-case the filmstrip and centre the meter in the rows above it. That fixes one overlay and leaves the browser's texts exposed. A better rule takes the boxes each overlay draws text or pictures in. If nothing reaches into the meter's column, the meter stays centred on the full height. Otherwise it is centred in the tallest run of free rows in that column. If no run is tall enough, centring on the tallest run could push the meter off the picture, so it has to be held at 448 − 160. A box beside the column should not count. The unit tests for that placement function cover these cases. Here I pin down the behaviour end to end.

An end-to-end test needs the filmstrip's picture to reach the screenshot directory. Probably overlay pictures do not go through the same capture path as game frames yet. So the overlay's present should feed the present log and the SCREENSHOT_DIR pictures, and count as a present.

The test runs the program twice. Both runs use the self-test pad at 20, which opens the filmstrip at frame 80, and capture frames 76 to 90. The second run also sets QUARTZLINE_VOLUME_DEMO=78, so the step down to 95 % happens two frames before the strip opens. From each run I sort the shots and take the first whose header is "P6\n512 448\n255\n", which is the filmstrip's picture at twice the frame's size. I assert that its size is exactly the header plus 512 × 448 × 3, so a missing capture fails clearly instead of reading garbage.

Comparing the two pictures pixel by pixel isolates the meter's effect. No pixel outside the meter's rectangle may differ: x 448 to 508 and y 56 to 216, which is the 272 rows above the strip with 160 rows centred in them. Inside, more than half of the 60 × 160 pixels should differ, so a meter drawn somewhere else cannot pass. Two sample pixels fix the level drawing. At 95 % the level is (64 × 95 + 50) / 100 = 61, so the bar starts at row 2 × (66 − 61) = 10. The track's middle column is white at row 100 and the track's grey 0x505050 at row 6. I also assert that the run printed "rewind filmstrip OPEN", so the comparison really is over the filmstrip.